When a model is loaded and memory runs out partway through, the program aborts with an uncaught allocation failure and no useful message. The header counts are already checked against what can fit. But memory can still be exhausted by other programs or a process limit. This case should end the load the same way other bad-file errors do: a clear one-line reader message, not an abort.

The Model constructor calls ReadPly, then StoreVertices, frees the PLY vertex vector and calls StoreFaces, all with no handling. Any std::bad_alloc from those vectors escapes the constructor. That probably ends in std::terminate and an abort, which is unlike every other load failure, since those go through PlyFail and FatalError with a "(ReadPly)" prefix. The reader rejects counts that could never fit, so bad_alloc here means the machine or process limit ran out, not that the file is malformed.

I'll wrap the read-and-store sequence in a try block, catch std::bad_alloc and call PlyFail with a fixed message, "out of memory while loading the mesh". PlyFail is declared in the fatal-error header, so the file needs that include plus <new>. ComputeBounds stays outside the try because PlyFail exits. Catching in the constructor keeps callers unchanged. A test can probably pin this only by forcing allocation failure, so the message text is the main thing to check.